The fixed-point column writer prints the wrong number for values with 16 or more integer digits. Fuzzing found values such as 5019874274370644.0 coming out as a different integer, and 1e66 in a 70-column field with three decimals is written as all asterisks even though its exact 66-digit integer plus ".000" fits in 70 columns exactly. Integer parts should be written exactly as the double holds them, with correct rounding of the fraction. Asterisks should appear only when the field is truly too narrow.

The fuzzing finding says the writer scales the value by 10^-E0 to pull out its digits. That scaling is inexact, so a value with 16 or more integer digits loses low-order integer digits and prints as another number. It also explains 1e66 overflowing 70 columns: the digit count or the digits came out wrong. The existing test even expects the all-asterisk output, so it recorded the bug as if it were right. I want the integer part produced exactly from the double's binary value, not through a scaled, rounded approximation. Every double at or above 2^53 is an integer, so the integer digits can be generated exactly and the fraction handled separately.

The edge cases to pin down are several. There are integers below and just under 2^53: 5019874274370644 and 9007199254740991. There are powers of ten like 1e20, positive and negative, with many decimals. 1e66 must print as 999999999999999945322333868247445125709646570021247924665841614848.000 in 70 columns and as asterisks in 69. A carry that adds a digit matters too: 999999999999999.9 is really 999999999999999.875, so with zero decimals it rounds up to "1000000000000000." and with two it gives ".88". A value with bits far below its top, 2^70 + 2^18, checks that low bits are not dropped.

In the test file I'll correct the old 1e66 expectation and add the 69-column overflow case beside it. The new cases go in their own test, WideIntegerPartsAreExact, placed in a separate reopened namespace block at the end. Whether other callers of the writer need adjusting still needs a look once the fix is in.